When a 1-Wire search pass comes back with noise in its answer, so that the decoded ROM fails its CRC, enumeration stops at that point. Every device the search has not yet reached goes missing. The engine enumerates only once, so those devices stay missing for the whole run. A single noisy pass should instead be tried again and the full bus still found. Only a pass that keeps going wrong should end the enumeration, and it should leave exactly one line on standard error saying so.

Today OW_SearchROM_Enum clears e.running before each step. It sends the search directions built from the last ROM and last discrepancy, decodes the answer, and checks it: the CRC must be right, the first byte must not be zero, and the path must match the previous step up to its discrepancy. Any failure of the adapter call or of that check ends the enumeration. Line noise is transient, so one flipped bit costs every device after it, and probably with no word in the trace.

My plan is to repeat the same step with the same directions a bounded number of times, kSearchRetries, which is 3. The directions depend only on the enumeration state, which hasn't advanced, so a retry is exact. I'll move the validity check into valid_step and also reject the adapter's search-error answer. When the retries run out, I'll report once through report_if_opened, so a port that was never opened stays silent. Simply continuing past a bad ROM is not an option, because it could repeat or skip devices.

To test it, the simulator needs a way to corrupt passes. A --bad-searches option will make the next N passes flip the taken bit at ROM bit 32, so the CRC fails. The test uses three devices. One bad pass and three bad passes must still find all three with nothing on stderr. Four bad passes exhaust the first step, so the result should be zero devices and exactly one line. In every case, a following clean enumeration must return the full sorted set, which shows the state was left reusable.